In the Adobe family rows, the library family's sample can only be clicked, and a click activates the row. Users should also be able to drag the representative face from the sample onto a host application's window and have it applied there. Font rows and font cards should behave the same way, and a plain click must still activate the row.

The Adobe row header holds the sample as a QueuedSampleLabel, and the sample is transparent to mouse events, so a press on it falls through to the row and activates it. Nothing can start a drag from the sample. If I stop the label from being transparent, the row loses its click. So I am putting a FontDragOverlay on top of the sample. It tells a click from a drag, sends clicks to activate(), and on a drag carries the representative face. The row owns the overlay through m_dragOverlay, with a dragOverlay() accessor so tests can reach it. I am also adding a forward declaration. FontRow and FontCard get the same overlay.

The overlay has to track the state of the sample. It gets the record and preview text in refreshSample when a library exists. It is cleared to std::nullopt when the family has no library, since the plain sample shows then, and also in clearFamily. Otherwise a stale face could still be dragged. The preview text goes through as the user wrote it, even when it is empty. The apply result goes to setApplyFeedback. Tests should check three things. A click on the overlay activates the row. The record matches the library's representative. The record is cleared when the family is cleared or has no library.